The chart view tests still reset and configure the process-wide `display::Drawing` state directly, while the drawing routines now take the drawing state as an explicit argument. The fixture should prepare and tear down the same drawing state that the tests hand to the drawing code, so the tests keep compiling and stay isolated.

Right now this fixture's SetUp calls `display::ResetDrawingState()` with no argument and sets `display::Drawing.PixelsPerUnit = 10`. TearDown resets the global again. Elsewhere, reset, screen init, `ScaleLength`, `MapPoint` and `ResetMissingGlyphReports` now take a drawing state, and the other test files reach theirs through `testing_support::DrawingStateOfTest()`. If this fixture keeps writing to the old global, it configures state the drawing code never reads. It may also stop compiling once the no-argument reset is gone.

So I include the shared drawing_state_of_test header and pass `DrawingStateOfTest()` to `ResetDrawingState` in both SetUp and TearDown. I set `PixelsPerUnit` on that same object, which mirrors how the wheel geometry already comes from `WheelGeometryOfTest()`. I keep the rest of SetUp as it is: the chart reset, `DegToRad`, `NodeType` and the wheel radii. I don't keep a private state in the fixture. That way the `Load` helper and any view code it reaches probably see the same instance. A quick check is that the existing load tests still pass at 10 pixels per unit.